The spooler tests carry more machinery than they need. The fake print system guards its list of printed documents with a lock and copies it out through a helper. Each test that listens for the spooler's signal also builds a throwaway object just to act as the receiver. This makes the tests harder to read and suggests the spooler gives weaker guarantees than it does. I want the tests trimmed so they read the fake's record directly, once the spooler says everything has gone out, and keep checking the same outcomes as now.

Today the fake `PrintSystem` in these tests counts calls in an atomic `entered`, refuses document 2, and appends every other number to `printed` under a `std::mutex`. The tests never read `printed` directly. They read a copy returned by `seen()`, which takes the same lock. Both test functions that watch `PrintSpooler::changed` create a local `QObject listener` only to serve as the context for a queued lambda.

The lock protects against something the tests never do. Every read of the printed list comes after `spooler.finish(...)` has returned true: in the give-up test and after the 42-document loop. The spooler's thread only appends while a document is being printed, so after finish succeeds nothing should still be writing. I still need to confirm in the spooler that finish returning true really means the worker has stopped touching the fake, for example through a wait that gives the needed ordering. If it does, the mutex and `seen()` can go. `printed` becomes a plain vector, with a short comment saying it is read only once the spooler reports everything out. `entered` has to stay atomic, because `QTRY_COMPARE_WITH_TIMEOUT` polls it while the thread is still inside the call.

For the listeners I can connect with `this`, the test object, as the context and drop the local `QObject`. The sender is the local spooler, and its destruction should cut the connection. I want to check that no queued call to the lambda can still be pending after the test function returns, since it captures `told` and `spooler` by reference. The tests already wait on `told` and on `asked` through `QTRY_COMPARE`, which drains the events they care about.

With the `<mutex>` include gone, the assertions should stay exactly as strong. The give-up case still compares against an empty vector and the normal case against 1, 3, 4, so the refused document 2 is still shown to be left out. The loop still expects 42 entries. The failure count, `abandon()` returning 0 and the login-request checks stay as they are. Alongside this, the end-to-end print tests are being tidied in the same spirit: the `card` helper is inlined, the IPP Everywhere Letter row is dropped, and the `cardNotPrinted` data moves to a row helper.